The import tests do not yet cover several error paths of the new-order import: an order whose new delivery place has an order id or postcode too long, a final product whose part has a quantity of zero, and a discount too large for its line. Each should give the ERP's own numbered error line. Delivery-place numbering is also only tested by racing two imports, which can pass by timing luck. I want a test that fails whenever an import picks a new organisation number without waiting for another session that holds the numbering lock.

The fixture table pairs each ERP fixture with the exact line the import must print. The last error case covered now is discount_over_100_percent with code 123. I am adding four more fixtures. The order id that is too long for the header update should give code 124. The postcode that is too long for a new organisation, and the final product part with zero quantity, should both give 125 with "Chyba při ukládání nové organizace". The discount too large for a single line should give 126, "Chyba při update položky objednávky". Final product parts now go through the same line-insert text as ordinary lines, so the zero-quantity case runs through shared code. These cases probably also lean on the simulated engine raising SQL Server's errors where the real server would, so the engine's expression and error tests grow alongside them.

The existing ConcurrentNewDeliveryPlacesGetDifferentNumbers starts two imports and checks that 202 and 203 come out. If the runs happen not to overlap, it passes even when no lock is taken. I want a version that does not depend on timing. The test takes the same application lock the import probably uses, on resource TabCisOrg.CisloOrg, in Exclusive mode owned by the session. It then starts the import on another thread and waits until two batches have been sent. It polls Sent() every 50 ms, up to 600 times, and asserts that the batch arrived instead of sleeping a fixed time. That way, it is known that the import has reached its numbering step and is blocked on the lock.

While still holding the lock, the test inserts organisation 202 under parent 100. This is what a concurrent import would do between its MAX+1 and its insert. In the same batch it releases the lock. The import should then read the new maximum and print "OK;4;100/00003;203;\r\n". If it computed its number before waiting, or never waited at all, it would report 202. The count of rows with CisloOrg 202 must then still be exactly one.

The test needs chrono and thread for the polling sleep. The wait for the second batch is the fragile part. If the import sends a different number of batches before it asks for the lock, the wait condition must change with it. That count still needs a check against what the import actually sends.